When the codec reports progress through the progress bar, every position update reaches the bar. On large inputs, tens of thousands of positions, that means one repaint-triggering value change per step, far more than the bar has pixels to show. This wastes time during long operations. The bar should update only about as often as its width can show. It must still end exactly at its maximum, and it must still hide when asked.

The sink's Position passes each position straight to the QProgressBar, so for a Max of 80000 the bar emits valueChanged and repaints up to 80000 times, though it is only a few hundred pixels wide. I plan to give the sink two pieces of state, a step_ and the last value shown_. On Max I derive a step from the bar's width, roughly max divided by the pixel width and never below 1. Position then forwards a value only when it has moved at least a step from shown_, or when it reaches the maximum, so the bar always finishes full. Position(0) has to reset shown_ so a new run starts cleanly.

Edge cases are a small max like 7, where the step is 1 and every value shows, and positions past max. The test does push max + 1, and the bar should still read exactly max. The test resizes a bar to 489 pixels and runs 80000 and then 7 through the same sink. It checks that the final value equals max, that the count of valueChanged signals stays within 2 × 489 + 2, and that Visible(false) hides the bar.